The transport stream scanner repeats the same stamp handling that the program stream scanner does. Each one calls the PES presentation-time reader, then the decoding-time reader, then picks between the clock's at-start and at-end entry points. The decoding reader also parses the whole PES header a second time. Alongside this, the transport code works out PIDs and 12-bit lengths by masking and shifting single bytes, with bare 0x1F and 0x0F masks on the high byte. I want both scanners to hand a PES packet to the clocks in a single call. I also want the field reads in the transport parser to be easier to check against the standard.

Right now TransportScan::Packet finds a PES start code in a payload, records the stream id, and then does the clock bookkeeping itself. It calls PesPresentationTime. If that returns a stamp, it calls AddAtStart with PesDecodingTime when it is at the start of the file, and AddAtEnd otherwise. The program stream Scan function has the same three-way branch. PesDecodingTime begins by calling PesPresentationTime again, and then walks the MPEG-1 stuffing and buffer-size bytes a second time. So every stamped packet seen at the start has its header parsed twice, and two callers keep separate copies of the choice between start and end.

The cleaner split is for PesClocks to take the raw packet through AddPacket(stream, pes, atStart). One reader can then give back the presentation stamp together with an optional decoding stamp. That puts the header knowledge in one file, and each caller shrinks to a single line. Keeping the two public readers and only folding the branch into a helper would be smaller. But it would leave the double parse in place, and the clock class is the only consumer I know of. Both declarations can therefore leave the header; I still need to look for any other callers before deleting them. The combined reader has to keep the current rules. MPEG-2 needs the PTS flag, at least 14 bytes and a prefix nibble of 0x2 or 0x3, and it takes a DTS only when both flags are set, at least 19 bytes are present and byte 14 has a 0x1 nibble. MPEG-1 skips at most 16 stuffing bytes and an optional buffer-size field, and takes a DTS only when there are 10 bytes, the first prefix nibble is 0x3 and the second is 0x1. A packet whose presentation stamp fails its marker check must still leave the clocks untouched.

In the transport file I am also replacing the hand-built 16-bit reads with BigEndian16 from byte_order.h, masked by named constants kPidMask (0x1FFF) and kLengthMask (0x0FFF). Masking the whole 16-bit value with 0x1FFF gives the same result as masking the high byte with 0x1F before shifting, and the same holds for 0x0FFF. The program number in the PAT is a full 16 bits, so it takes no mask. This applies to the packet PID, the section length, the PAT entries, and the PMT's program-info length, elementary PID and ES-info length.

The bounds need a check. BigEndian16 reads two bytes through a raw pointer, with no At() in between. For the packet header this is fine, since packets are 188 bytes. Section() has already required begin + 3 <= data.size(), so bytes 1 and 2 of the section exist. ProgramAssociation reads at+3 only under at + 4 <= size, and ProgramMap reads bytes 10 and 11 only after size >= 12, then at+4 under at + 5 <= size. Every read stays in range, as it did before.

The at-start flag still separates the two paths: the decoding stamp only counts at the start of the file. The transport caller passes its atStart straight through, and the program stream caller keeps its KindOf filter ahead of the call.

Tests should check that PIDs and lengths parse the same when the reserved high bits are set, that an MPEG-2 packet with PTS and DTS gives the DTS to the start clock, and that an MPEG-1 packet with stuffing and a buffer-size field still yields both stamps. They should also check that a packet with a bad marker leaves its stream without a clock entry, and that durations for known sample files do not change.